The data sheet's application-limit diagram decides its notes from the colour under the operating-point cross. That colour comes from a separate off-screen drawing, which can disagree with the chart the user sees. Graphs' lines and fills should be painted one way everywhere, so the decided colour always matches the shown chart.

Right now GraphenMaler::linienUndFuellung draws each graph's segments with a QPainter that has antialiasing off. It then flood-fills from saat() with the colour from fuellFarbe, through flutFuellen on the QImage. The envelope test has its own path to the colour under the cross, so the two can drift apart. I want line drawing, seed choice and filling in one routine that works on a plain pixel view rather than a QImage. Then the test and GraphenMaler call the same code, and the diagram model no longer needs its own off-screen picture. GraphenMaler becomes a thin wrapper over chart::linienUndFuellung and fuellSaat.

This header therefore needs a way to turn a QImage into that view. It should assert Format_RGB32, since the 0xFFRRGGBB words rely on that format. It should take the stride from bytesPerLine divided by the word size rather than from the width, so padded rows stay correct. The fuellFarbe declaration leaves this header, so I must probably check its remaining callers. A test should show that the pixel under the cross on the shown chart equals what the envelope test reports, including when the point lies outside the axes.